The control-store and main-memory line arrays are rebuilt from their text boxes in more than one place, and each place repeats the same split-on-CRLF step. Any place that re-reads a box should split its text in exactly the same way, so the arrays cannot drift apart.

At present, loadControlStore fills txtContStore and then sets mstrLines by calling splitText on the box text with kCrLf. loadMainMemory does the same for txtMainMem into mstrMLines, then reads line 0 through elementAt and splits it on tabs. The rule "box text split on kCrLf becomes the line array" is written out inline at each site. Other code that refreshes these arrays, for example after the user edits a box, probably repeats it, and a small divergence in separator or source box would silently desynchronise execution from what is displayed.

I am giving each box its own named re-split routine, one for the control store and one for main memory, and calling them from both loaders. A single generic helper that takes the box and the target array is possible, but two named routines read more clearly at call sites and keep each box paired with its array. Behaviour has to stay the same: mstrLines and mstrMLines must hold the same content they do now. The line-0 check in loadMainMemory has to keep running after the split. I still need to check the rest of the file for other inline splits of these boxes and switch them over. A test should load both files and check that line counts and contents match, and that a missing value field on line 0 still throws.